The move screens compute a fresh log likelihood for a cluster when it is not looked up. For a whole cluster that value can differ in the last bits from the value the configuration keeps for it, depending only on the order in which the move's rows happen to list the offspring. The screens subtract current values from proposed ones, so an unchanged cluster should cancel exactly. Instead it leaves rounding noise in the cutoff. A cluster should have one value however it is built. A test should hold the screens to that under shuffled row orders.

In `screen`, `indivorder` is aimed at `window(v.number1tgt, 1, nrow)`. That is the rows 1..nrow in the order the blocks hold them, which is part order. `familybuild` then walks the cluster over those rows and `engine_logl` scores it. `screen2` does the same with `r` rows of `indivloc1`. The kept values in `crfamilylogl` come from the full scoring, and that scoring builds each side's clusters over rows sorted by offspring number through `sort_side_rows`. The same cluster is therefore summed in two different orders. Floating-point addition is not associative, so the screen's value and the kept value can disagree bit for bit. The cutoff arithmetic (`cutoff -= sign * logl`, compared against `1e-300` or `1e200`) then carries a residue that should be zero.

The cure is to give every builder one row order. I can reach for the order the full scoring already uses. `sort_side_rows` lives in an anonymous namespace next to `pairwise_path`, so I'll lift it out and declare it in the shared header with a `Verdict` forward declaration and the `farray` include. On top of it I'll add a small helper that sorts a window's rows into `vd.order` and points `indivorder` at `&vd.order[1]`. A second helper wraps the `familybuild` plus `engine_logl` pair with a bound, so the screen and a test call the same code.

I could compare with a tolerance instead, or sort the block rows in place. A tolerance hides the disagreement rather than removing it, and the exact cancellation is the point. Reordering the blocks would disturb the walk, which seeds clusters in part order and reads the stored values by row. Sorting an index leaves the blocks alone. Both `block1` and `block2` hold the same offspring row by row, so one order computed from `block1` serves both variants. Offspring numbers are distinct, so the linear sort and `indexquick` yield the same order, and the choice between them stays a matter of speed.

`screen2` now needs `rs` for its verdict, so the `(void)rs` goes. One thing still needs a look: `indivorder` is now a view into `vd.order`. If anything grows that vector through `grow_verdict_work` while the screen is still reading the view, the view would dangle. As far as I can tell the screen calls nothing that re-sorts in between, but I want to confirm that. I also have to make sure the `indivorder` restore behaves as before under `WindowSave`.

The test should build random projects with 30 offspring and 10-allele loci. One offspring is untyped at two loci, and the likelihood precision runs over 0 to 3, set in record 20. The clusters get random fathers and mothers drawn from 1..9, which gives loops, and the family ids are renumbered densely before `setinitconfiglogl` stores the kept values. Then, over several shuffles of the row list, I fill a block with the rows in shuffled order and aim the order with the new helper. For each distinct cluster I clear the `likelihood_reuse` fs and cluster stores so the value is computed and not looked up, then call the scoring helper with a bound of `-1e299`.

The test pins down two things with exact equality. The returned size must equal `clustersizet` of the cluster, and the log likelihood must equal `crfamilylogl` bit for bit, whatever the shuffle and whichever row seeds the cluster. If the order fix regressed, the shuffles would expose it as a low-bit mismatch, which is why the comparison uses `EXPECT_EQ` and not a near-equality.